The first `--user-data` start, which makes the user's data folder and fills it with the sample data, has three problems. If two velmora commands start at once, both may try to fill the folder at the same moment. If a copy fails partway, the folder can look filled while files are missing, and it is never repaired. The folder and sample paths are also printed raw, so control bytes in a name reach the terminal unescaped. Wanted: concurrent first starts fill the folder exactly once. A failed fill is retried on the next start. Printed names are escaped.

Today `use_user_data` works out the folder and returns early if `holds_data(dir)` finds any of the data files (history, map or prd). Otherwise it creates the folder and walks `sample_folders()`. It copies from the first one that has a history file, in the order history, dates, map, prd. It then prints its message with `fprintf` and the raw `c_str()` of the paths. Nothing stops two processes from running this at the same time. Because the history goes first, a copy that dies after it leaves a folder that `holds_data` counts as filled, even though the map or prd may be missing. Every later start then skips the fill.

I want the presence of the history file to mean "filled". So the history goes last in `kSampleFiles`, after dates, map and prd. The fast path before any locking becomes a plain check for the history file, not `holds_data`. A half-filled folder, with no history, falls through, but is filled again on the next start only if it holds no map or prd either. Each file is still replaced through a temporary name of its own, so a failed copy leaves no half file under the real name. I am updating the comment on `copy_samples` to say that.

For concurrency I take the folder lock after `create_directories`, with `engine::FolderLock` and `engine::kLockWait_ms`, so a second start waits for the first instead of copying over it. Once I hold the lock I look again with `holds_data`. If the other start has finished, or the user keeps any data file of their own there, I leave the folder alone and don't write over it. Making the folder exists-or-create without a lock is fine, since `create_directories` tolerates a folder that already exists. The lock needs the folder to exist first, so that order is forced.

Finding the sample source moves into its own helper, `sample_data_folder`. It returns the first search folder that has a history file, normalized, or "" if there is none. That keeps the locked section short and gives the "no sample data" branch a clear test. Both messages now go through `report` with `engine::printable` on the folder, the sample folder and the search path. Control bytes, DEL and the C1 controls come out as \xNN, and UTF-8 names still read as themselves. The option error passes `{}` for the file instead of `""`.

`add_common_options` no longer takes the `-C` option to exclude. The commands are moving to a shared command-line object that adds the folder option itself, so the exclusion probably belongs there now. I need to check that `--user-data` with `-C` is still refused by that path. The help text now says "not with -C" so users see the limit. Every caller passing a third argument has to change. The `engine/dates.h` include moves into the sorted engine group.

Tests should cover several cases. Two concurrent first starts must produce one fill and one message, with identical file contents. If a copy fails, say on an unwritable target partway through, the folder must be left without a history file, and a second run must complete it. A folder that already holds a user's map but no history must be left untouched. When no sample folder is found, the message must list the search path and still return success. A data folder name containing an escape byte must be printed as \x1b in the message.